Loading an image from the library takes two calls today: open the file by name or from an already-open file, then convert it to the pixel format the caller wants, handling failure at each step. Callers want one call per source that returns a decoded image already in the target format, or null if either step fails. They also want a plain way to wrap bytes in memory as a file to load from. The library tests should cover all of this.

Right now a caller goes through openImageByName or openImageFromFile and then passes the result to convertImage. According to its header comment, convertImage returns null when the target cannot be produced and destroys the source in that case. That means the composition is already safe: if the open fails, the null goes into convertImage, and I should confirm it returns null for a null input. If the conversion fails, the source is freed. So the one-step loaders can be thin wrappers that return convertImage(open…(…), pixelFormat), with nothing new to clean up. The memory-file entry point only forwards to createMemoryImageFile. Declaring these next to convertImage in the header keeps the public surface in one place.

The tests belong in the existing by-path test, which already writes the TGA and checks that it converts to B8G8R8A8 as 1,2,3,255 and 4,5,6,255. The test should load the same game path in one step and expect those same bytes. It should then wrap the tga bytes as a memory file, load them as B8G8R8, and check both the reported format and the six bytes 1 through 6. For failure cases, a missing name should give null, and a null byte pointer with a nonzero size passed to the memory opener should give null. That last check assumes createMemoryImageFile already refuses null bytes, which I still need to verify.